Two hot paths make far more than they use. Writing kept DXF groups out as DXF text decodes every group into a full value, with a wide string for every text, only to print it. Validating each object's compact tape while a DWG container loads builds tape items, reusing one scratch item, only to throw them away. I want both to skip that work: the DXF text must be byte-identical in both encodings, and the validation must accept and refuse exactly the same tapes with exactly the same messages. Tests should lock that equivalence in.

AcDbDxfGroups keeps its groups as compact bytes: a k16 code, then a tagged value. Reading them back goes through decode, which fills an AcDbDxfValue, so a writer pays for a wstring per text even when the bytes are already the ASCII it will print. On the tape side, parseObjectSection calls parseCompactReusing with checkOnly set. That still resets and fills a real AcDbDwgItem for every entry, copying byte strings and decoding UTF-8 into a wstring that is never read.

For the groups I'm adding a visitor. AcDbDxfGroups::visit walks the bytes and hands a Sink the cheap cases in place: printable ASCII texts (bytes from 0x20 up to but excluding 0x7f) as a string_view, reals as a double, and points as three doubles with their dimension count. Anything else rewinds to the group's start and goes through decode and sink.value, so the tricky encoding stays in one place. The filter has to be printable ASCII, not plain ASCII, because the DXF writer may escape tabs or DEL. Passing those through raw would quietly change the output. For the tape I'm splitting parseCompactItem into a compactItem that takes a nullable output, and giving parseUtf8 a nullable wstring, so AcDbTapeBytes::checkCompact runs the same refusals without building anything. parseCompactReusing then loses its checkOnly mode and always fills items.

I'm not adding a separate validator, because two copies of the refusal rules would drift apart. A null output through one code path keeps the messages identical by construction. The tests still need to prove it.

Edge cases for the groups: an empty text, a tab, DEL, é, and a text holding an embedded NUL. push_back's ASCII branch requires every character to be above zero and below 0x80, so NUL and é go the other way, and they must come out escaped or encoded just as the by-value path writes them. Points can be 2D or 3D; the sink writes code, code+10 and, for 3D only, code+20. For the tape: truncation at every offset, plus each byte swapped for 0x00, 0x7F, 0x80, 0xC0 or 0xFF. These hit varint continuation bits, tags, and UTF-8 lead and continuation bytes.

So I'm adding two tests. The first builds groups from everyKind plus those texts. For each encoding, UTF-8 and not, it writes them once value by value through AcDbDxfTextFormat::Out and once through visit with a sink that forwards to the same kind of Out, then checks that the bytes are equal. The second builds a compact tape from everyKind plus a non-ASCII string and raw bytes. It requires that parseCompact and checkCompact agree on success and, when both fail, give the same message, for the whole tape, every cut and every single-byte change. The header for the DXF text format has to be included for the first test.